The Configuration Settings dialog decides on its own where its settings come from when it loads and saves them. Whoever opens it cannot point it at a particular settings source. The caller should be able to supply the settings the dialog works with. That makes it possible to choose the source and to test the dialog against settings the test controls.

Today CConsetDlg is default-constructed. In OnInitDialog it builds a vindle::ConsetLogic from only the controls adapter and a message callback, then calls LoadSettings. So ConsetLogic probably finds or builds its settings object itself. The dialog cannot be told which settings to use, and tests cannot inject one. I'll have the constructor take a const vindle::Settings& and mark it explicit. The dialog stores it as a reference member and passes it to ConsetLogic ahead of the controls. A reference fits better than an owned copy or a shared_ptr. The dialog is modal and short-lived, and the caller already holds the settings.

The cost is a lifetime rule. The settings must outlive the dialog, and I'll say so in the header. Because the member is a reference, copy-assignment could not work anyway, and the class already deletes it. A forward declaration of Settings in the header is enough.

Other code also has to change. ConsetLogic's constructor must accept the settings. Every place that creates CConsetDlg must now pass a Settings, including the code that opens the dialog and any tests.

A test should build ConsetLogic against a supplied Settings and check that LoadSettings fills the controls from it. It should also check that an accepted OK writes back through that same object, not some other source.